The PostScript map writer works out the label's structure itself. It splits each label into segments at its ^{...}, _{...} and } markup, then sets each segment's size and rise itself. Its internals header also holds the fixed page geometry, which the SVG map draws from too. That knowledge belongs in one shared page model that both writers read. The PostScript side should then only turn text into string bodies and font runs.

Today label_scan.hpp declares text-length and segment constants, the label_segments struct and scan_label. write_segment takes a segment's text and level and calls set_segment to work out the size and the shift. The +9/-9 stacked levels are folded to ±1 there. This is layout work, not PostScript work. printsvg has to include the writer's internals header just to get the geometry. I want the markup scan and the per-segment size and rise to live in the page model. I will include page/page.hpp here and delete the scan declarations. The header then keeps only the string-body and run helpers.

label_length still bounds max_string_body, so the page header has to supply it. That needs a check. write_segment will read a label_segment's rise, size and pair role instead of recomputing them, and a new write_page_text will start the first segment at the text's start. The scan tests move to a page-model label test. Those tests should pin down the levels of nested groups, the return to the outer level after a closing brace, stacked pairs, skipping whole characters after a mark, and that empty segments are kept except after the final brace. The escaping and run tests stay in this file.